Replay scripts can name files whose bytes fill an area (the "@name" form), and the replay file is read whole too. Today a referenced file is read in full, up to the overall replay byte limit, before anyone checks whether it fits the area at its offset or the budget still left. The replay file itself is opened only after a separate directory check. Text lines have no length bound, and error messages echo file names and text as they are. A too-large or odd file should be refused early with a clear message, and errors should always be printable.

Today readFile takes the size with std::filesystem::file_size on the path and then opens an std::ifstream separately. It compares that size against a limit and reads everything in one read call. For an area file the limit is always kMaxReplayBytes, whatever the area is. So a file meant for a small area at a large offset is read in full first, and only afterwards does the area check reject it with "run past the end". readReplay calls the same helper with kMaxReplayText after a separate is_directory test on the path. Its message falls back to "cannot open the file" when no reason was set.

Three things go wrong here. The size comes from the path, not from the opened stream, so it may not match what is actually read. Anything other than a directory, such as a pipe or device, gets through the is_directory test. And the limit ignores how much room the area has and how much of the overall budget earlier areas have used. I will build on the shared common::InputFile and common::readRegularFile instead of keeping a local ifstream helper. They probably open the file once and take the size from that handle, and readRegularFile probably refuses anything that is not a regular file. That puts replay reading under the same rules as the other file handling being moved onto these helpers.

The new readAreaFile opens the file, asks its size, and refuses it before reading a byte if the size is more than the room it is given. The message names both counts: "holds N bytes, more than the R left in the area". bytesOf now takes that room, and passes the smaller of the space left in the area after the offset and kMaxReplayBytes minus total_. Computing space after the offset would underflow when the offset lies past the area. So I check a.offset > size first, with its own message, before calling bytesOf. The later combined check stays in place; it still covers inline hex bytes. InputFile::read may return fewer bytes than asked, so I loop until the buffer is full. A negative result reports errno through common::systemReason, and a zero result (the file got shorter) reports EIO, so the loop cannot spin.

Lines in readReplayText get a bound too. A line longer than common::kMaxTextLine is reported as "the line is longer than … bytes" at its line number, without parsing it. Every per-line error reason, and the whole error message from readReplay, goes through common::shownText. File names and script text can contain bytes that do not display well, and I want the message printable whatever it holds. I need to confirm exactly what shownText does to such bytes.

Edge cases to watch are these. A file whose size exactly equals the room must still be accepted, because the comparison is strictly greater-than. An empty "@name" file gives an empty vector and never enters the loop. I assume total_ never exceeds kMaxReplayBytes, or the subtraction would wrap; that invariant needs a look where total_ is updated. The readReplay path no longer needs its own directory check or its empty-reason fallback, since readRegularFile should always give a reason.

Tests should pin several things. An area file one byte larger than the room is refused with the "holds … more than the … left" wording, and one of exactly the room is accepted. When earlier areas have used most of the budget, the room shrinks to what is left. An offset past the area gives the "lies past the end" message. A line just over kMaxTextLine is rejected with its line number. A directory, or another non-regular file if the platform allows it, given as the replay file gives an error, not a hang. An error whose file name contains a control character comes out in the form shownText produces.